A window's posted-message queue refuses new posts with ERROR_NOT_ENOUGH_QUOTA once it holds 10000 messages. That cap is too tight: legitimate bursts from the program's own threads hit it, and posts fail. The queue should hold much more while still staying bounded against a flooding peer.

Right now kMaxPostedMessages is 10000, and once a window's thread holds that many waiting posts, further posts are refused with ERROR_NOT_ENOUGH_QUOTA. The cap exists so a flood from a peer can't grow the queue without bound. But 10000 is probably the Win32 default, and a program that posts heavily from its own worker threads can legitimately go past it in a burst before the UI thread drains the queue. So posts that real Windows would also reject, but that the program expects to get through, fail here.

I'll raise the constant to 100000, ten times the default. A queued message is small, so even a full queue stays at a few megabytes and the flood guard still holds. Removing the cap, or making it per-sender, would be more work and would lose the bound. The comment should explain the size reasoning. A test should post just under the new limit and confirm every post succeeds, then confirm the next post is refused with ERROR_NOT_ENOUGH_QUOTA.